On several maintenance screens, a row added and saved cannot be deleted from the same screen until it is reloaded. This affects machines, technicians, service orders, contract-cancel reasons, and the preventive items listed under a machine. The delete is refused with the "changed by another user" error, even though nobody else touched the row. These tables give some columns a value of their own when a row is written. Users should be able to add a row, save it, and delete it right away without that error. The same defaults should show in the new row as end up stored.

A new row's defaults come from TdmMan::PreencheNovaLinha. For qManEquipamento it sets only FK_EMPRESAS and FK_SITUACAOEQUIPAMENTO. For qManOS it sets FK_EMPRESAS and the opening date and time. qManTecnico and qEquipamentoItemPrev get nothing. The tables, however, have column defaults: the machine's PADRAOVALORBASICO, ATIVO, GERAOSSERVICO and CONTROLAHORIMETRO, the technician's ATIVO, the order's CHAMADOTECNICO, and the preventive item's USARPOSICAOIMPRESSAO. When the row is posted and applied, the database fills those columns, but the data set still holds them empty.

The later delete is applied against the values the data set holds. That is probably an old-value comparison used to detect concurrent edits. Because the stored row no longer matches the row in hand, it looks as though someone else changed it, and the delete is refused.

I could re-read the row after every apply, or narrow the delete's comparison to the key. Both would touch the shared apply path, and narrowing would weaken the concurrent-edit check for everyone. The smaller fix is to have the row in hand already carry the table's defaults. That means filling them in PreencheNovaLinha: "0" for PADRAOVALORBASICO, GERAOSSERVICO, CONTROLAHORIMETRO and CHAMADOTECNICO, and "1" for ATIVO and USARPOSICAOIMPRESSAO. I also need to add a case for qEquipamentoItemPrev and one for qManTecnico. I will extend the header comment on PreencheNovaLinha to say why column defaults belong there. The contract-cancel reason data set is created by DMContrat()->CriaFatMotivoContratoServico, so its new-row defaults live there, and that still needs a look.

The values must match the table definitions exactly. If one differs, the same refusal comes back, which is what the test will catch. Preenche probably leaves a field alone when a screen has already set it, so user input should still win, but I should confirm that. The preventive item is a detail row, so it needs an open master machine.

The test loops over the four standalone data sets. Each one opens with a key parameter of -1 so it starts empty, inserts a row, and sets DESCRICAO when the field exists. It then posts, applies, deletes, and applies again, expecting "<no exception>" from MensagemDe. A separate case opens machine E1 with its preventive items as a detail, appends an item for product FOLEO, and applies it. It checks that the stored USARPOSICAOIMPRESSAO reads "1", then deletes and applies without an exception. The test needs dmcontrat.h and <functional> for the creator callbacks.